Comparing the survey with a map layer and fitting a map layer to the survey both turn the drawing's parcels into registry survey parcels. Each does this with its own copy of the same loop. Keep one shared conversion so the two features stay in step when parcel conversion changes. Neither feature's behaviour or messages should change.

Right now compare_with_layer and fit_layer_to_survey each build a std::vector of rm::SurveyParcel the same way. They reserve model.parcels.size(), then call rm::survey_parcel(store, p.store_index) for every ParcelShape, in model order. The result goes to rm::compare_with_map or rm::fit_map_to_survey. The code is identical, so if how a parcel maps to a survey parcel ever changes, one copy could be updated and the other missed, and compare and fit would quietly disagree.

I'll pull the loop into a survey_parcels(store, model) helper, declared in a small viewer/map_survey.h header that both files include. I'm not putting it in the anonymous namespace of one file, because the fit file needs it too. It returns the vector by value, so both callers can pass the call result straight in without a named local. Each caller still checks for an empty parcel list and returns its own error before the helper runs, so the empty case is unchanged. No map_survey source file or build entry is needed, since the helper is defined in the compare file just before compare_with_layer. A test should check that compare and fit produce the same results as before, including the no-parcel messages, and that the parcel order follows model.parcels.